The touch-screen menu's shot box writes (store, rename, delete and apply a DVE key frame by shot box number) reach the shot boxes through a separate interface in the property services. That interface only restates what the real shot box store already does, and tests check calls on a fake instead of real behaviour. The process's own shot box store should be what the dispatch uses and what the frame services list among their saved stores. Tests should show that storing really reads the mirror and applying really sends one key frame to the frame, without touching real stored files.

Right now `SetDVEShotBoxProperty` gets a `ShotBoxStoreIF*` from `GetShotBoxVars()`, which the property services keep in an atomic pointer next to the panel, router and bus accessors. The interface has four virtuals: `StoreShotbox`, `SetShotboxName`, `DeleteShotbox` and `CopyShotbox`. Its comment describes the real store's rules: 128 boxes indexed from 0, -9994 for an index outside 0–127 or a card, channel or key frame above 1, and a deleted box's name going back to "SHOT-<number>". The DVE property test installs a `RecordingShotBoxes` fake and checks call strings like "Store 4 1 1 0". The fuzz harness installs a `NoShotBoxes` that accepts everything.

The problem is that the store's behaviour lives twice: in the real store, and in prose on an interface only fakes implement. The test proves the dispatch converts the number to an index and forwards the value, but not that storing reads key frame 0 of the mirror's channel, or that applying produces a frame document. The shot boxes are also absent from the frame services' saved stores, even though the custom maps are registered there.

I'll drop `ShotBoxStoreIF` and its accessor from the property services. The dispatch will include `memories/ShotBoxVars.h` and use `ShotBoxVars*` directly, so renaming passes `toStdString()` of the value. I could keep the interface and make `ShotBoxVars` implement it, but the only other implementers are test fakes, and the point is to test the real thing. `SetShotBoxVars` should hand back the previous store so a test can put it back. `InstallMemoryServices` registers the store as `eSavedStore::ShotBox` and `RemoveMemoryServices` clears it, in reverse order.

The real store saves each change to disk, so tests must not write into the real store folder. The memory test fixture, like its custom-map store, gets its own `ShotBoxVars` installed in setup and removed and reset in teardown. The DVE test needs a store over a throwaway folder. A small RAII helper can make a directory with `mkdtemp` under the temp path, swap the NV manager's file path to it, build a `ShotBoxVars`, install it while saving the previous one, and undo all of that in reverse, removing the folder. The fuzz harness then just uses the process's own store in the temporary store folder, and its header comment should say so. Whether `ShotBoxVars` saves on every change, and where, still needs a look to be sure the folder swap covers it.

The edge cases are the range and parsing rejections. Device "0" gives index -1, and so do values above 32767 such as "99999". "129" gives index 128, which the store probably refuses. "five" fails `ScanDecimal`. A value like "6 11 1 1" or an empty value names no key frame. "DVES_ShotGetInfo" isn't a member. Applying a free box should send nothing.

The test will put opacity 40 into key frame 0 of mirror channel (1,1), then walk rows and check the list of used boxes as "index:name" after each write. Storing box 5 gives "4:SHOT-5", renaming gives "4:Wide left", storing 128 adds "127:SHOT-128", and deleting 5 leaves only 127. Every rejected row and the free-box apply leave that list alone and send no documents. Then applying 128 to "6 9 1 2" must send exactly one document holding `DVECard0/DVEChnl0/DVEEfct0/KyFrm1/Opacity=40.000000`, with no `DVESrc` and no `KyFrm0`. The frame's acknowledgement must show 40 in key frame 1 of mirror channel (0,0).